The test sources do not match the project's formatting rules. Several lines run past the column limit, and include ordering and brace placement are inconsistent between files. The test files should be brought into line with the configured formatter so that a formatting check passes cleanly and later changes do not pick up unrelated reflow noise.

In the fuzz-findings test, the expectation that the corpus folder holds exactly "crash-1", "leak-2", "oom-4" and "timeout-3" sits on one line that runs past the column limit the other test files are being reformatted to. The formatter would wrap it after the first argument of EXPECT_EQ and align the QStringList under the opening parenthesis, which matches how the same kind of assertion is wrapped in the install-layout test. I apply the formatter's output rather than rewriting by hand, for example by pulling the expected list into a local variable. That keeps the result stable when the formatter runs again.

Nothing about the behaviour changes. The script invocation, the 10000 ms wait, the exit-code check and the order of the expected names all stay the same. No new test is needed. The existing test still has to pass unchanged, and a formatting check over the tests should now report no differences.